The scanner behind the uses analysis trips over modern Delphi sources. A file saved with a UTF-8 byte-order mark has the mark glued onto its first word, so "unit" is no longer seen as "unit". A dotted unit name such as System.Win.Registry or mormot.core.base has no clean way to be checked as one name. Files that start with a BOM should read exactly like files without one, and dotted names should be recognised as whole names. Today these projects come out with broken or missing units, which is why it needs fixing.

In the token scanner, byte 239 counts as a letter and 187 and 191 start no token. A leading EF BB BF therefore comes out as an identifier holding 239 followed by two error tokens. When the file really starts "unit U;", the first word is the identifier holding 239, and "unit" comes only after the two error tokens, so it is never recognised as the first word. My plan is to treat the complete three-byte mark, and only when it sits at the very start of the text, as one tkBlank token. Everything else still sees a blank, so the word after it tokenises normally. The scanner test checks the mark followed by "unit U;", and the mark alone, which should give a blank and then tkEnd.

I will not drop the mark silently. Returning it as a blank keeps the tokens covering the text byte for byte, which the other token tests probably depend on. It also stays narrow: in the middle of the text, or when fewer than three bytes of it are present, the bytes behave exactly as before. The tests pin down "a" followed by the mark, the cut-short "\xEF\xBBx", and "\xEFx".

Dots keep their meaning. "System.Win.Registry" still scans as identifier, dot, identifier, so anything else that relies on tkDot stays as it is. The uses scanner is what joins the pieces into one name, and a separate predicate, IsDottedName, decides whether a whole string is a valid dotted name. It has to reject "", ".", "A.", ".A", "A..B", "A B", "A.1B", "A;B" and "A*". It has to accept "Unit\xE9s2", where a high byte counts as a letter, and reject "K\xF6ln". Why 0xF6 fails there while 0xE9 passes still needs a check against the scanner's letter classes, and the test should pin both cases.